Files that wrap GRIB messages in bulletin headers do not read reliably when the messages are edition 2. A data feed bulletin ends its message with CR CR LF ETX, and once an edition 2 message has been read to its end mark that whole trailer is still in the stream. The feed and old-package readers then fail to recognise the next bulletin. Package headings are also read inconsistently when the line ends in CR LF or runs past 30 characters. Every message in every bulletin kind should decode, for both editions, with the kind and heading reported for each one.

The header readers each expect the stream to sit at a fixed spot. `try_feed` takes an optional LF followed by ETX and then wants SOH. `try_oldzup` wants "GRIB: " straight away. That fits edition 1, where the reader stops so that only the LF ETX, or a single octet, is left. Edition 2 is read up to its end mark, so the next read starts at the full CR CR LF ETX trailer of a feed bulletin. Any of the old package layouts can also leave stray line ends. With an edition 2 message in front, the feed check sees a CR and returns TRY_NO, and the old-package check hits the CR before "GRIB: ". So only the first message of such a file is found.

In `try_feed` I can accept any run of CR and LF in front of ETX instead of one fixed LF. That one rule covers both editions and needs no record of which edition came before. If the run ends at EOF, the function should report TRY_EOF rather than TRY_NO, so a file that ends on a trailer finishes cleanly. In `try_oldzup` I skip leading line ends with `skip_crlf` before matching "GRIB: ". I could trim the trailer in the edition 2 reader instead, but then that reader would need to know the bulletin kind. Being lenient at the header checks keeps the kinds apart.

In `try_zup`, `read_heading` fills the heading and the rest of the line is thrown away. I want the heading to be the raw line up to LF, carriage returns included, capped at 30 characters, with the last three then dropped to remove the " /p" tail. A longer line keeps its remainder in the stream for `GRIB_search` to scan past. This loses nothing, because the search looks for the mark anyway. Reading byte by byte also makes the CR behaviour explicit instead of depending on whatever `read_heading` does with it, which I should check. A line "HTNA50 KWBC 051200 /p\r" then gives "HTNA50 KWBC 051200 " with a trailing space, and a 36-character line gives its first 27 characters. EOF inside the heading must still return TRY_EOF.

The main test writes three messages in each of the four layouts: package, feed, old package with "GRIB: <length>", and raw. I build it once with an edition 1 message and once with an edition 2 message made from the section helpers. All three must decode with status 0, the right version, level type 100, level 500 and the first value 1. Opening the file again and reading each message by number must give the same `itype` and heading every time, not only for the first message. That catches a kind that is found once and then lost. For raw files the heading is the placeholder "GRIB01 KXXX 010000". A separate test fixes the heading trimming for the LF line, the CR LF line and the over-long line.

While I am in this file I also want coverage of product definition paths that have no test yet. Every level type group needs one: the single 16-bit levels, the layers as top*1000 + bottom, and the types whose level is the supplied default. Time range indicators 113, 118 and 123 need checks in day, month and 12-hour units with N = 3. Indicators 2 and 4 need checks in day and month units. Table 129 should leave `var` alone for parameters other than 212. The expected values for these follow the decoding rules as I read them now, so they pin down current behaviour.

Edition 0 needs its own test. I build it by replacing the first eight octets of an edition 1 message with "GRIB", so the PDS starts at octet 5. The values must come out unscaled, because there is no decimal scale in edition 0. The same message as edition 1 with decimal scale 2 must give 0.05. Reading two edition 0 messages back to back also checks that the message length is worked out correctly without a total-length field.